The engine hands the screen finished English strings today. Status lines such as "Connected thru COM port %d" and progress titles are formatted in the core, and the link reports that it cannot send or is not ready as literal text. Everything the engine shows is mixed in with what it asks of the front end, in one Host interface that every front end must implement in full. The engine should report what it shows as values the front end renders itself, so texts can be localised or shown differently per front end. The test fakes must keep recording the same things.

Right now Host covers two different jobs. One is output: SetStatusText, ShowProgress, ProgressClose, SetTransferRunning, CardListClear, CardListAdd and CardListSort. The other is questions: ShowMessage, AskSaveFileName, SelectedPcFolder. SessionCore forwards status text straight to host.SetStatusText. It builds ShowConnectionStatus from printf-style strings, and it passes ProgressView a ready title string and a label like "40%". Link exposes CannotSendText and NotReadyText as const char*. The result is that English wording is baked into the core, and the front end can only print what it is given.

I'm splitting out a View interface for the output half. Its methods are named as events (StatusChanged, ProgressShown, ProgressClosed, TransferRunning, CardListCleared, CardListAdded, CardListSorted), and each has an empty default, so a front end or engine only overrides what it cares about. Status and progress titles become ScreenText values, built from a TextId plus arguments such as the COM port number, and the front end turns them into strings through Render. ProgressView keeps maximum and position, but it carries an integer percent in place of a label, and its Label() derives "40%". The link methods become CannotSend() and NotReady() returning TextId. I could have left Host as it is and only changed the string types. Keeping output separate means the engine's own session can be its view, since EngineSession privately derives from View and passes *this. It also means a terminal front end doesn't have to stub out dialogs.

The session constructor now takes both a Host and a View. So SessionCore stores view, ShowStatus calls view.StatusChanged, and the progress calls go through view while still being gated on steps().ShowsProgress(). In the burst case, OnLinkFault now shows TextId::BadFrame and no longer shows the raw fault text. I need to check that this matches what the first fault in a burst reports. WindowHost implements the View methods by rendering and passing the result to its existing Qt helpers.

In the test fakes, FakeHost inherits View as well as Host, and it keeps recording strings by calling Render on the status and progress title, plus p.Label() for the labels. That way the existing assertions on statuses and progressLabels stay textual. FakeLink takes a TextId, defaulting to NoComPort where it used to take the "  No COM port" string, and it answers CannotSend with NoSerialDevice. TestSession passes h twice, as both host and view. The assertions that compared against the old literal strings need a look: they now depend on what Render produces for these ids, including any leading spaces.

Tests should check that the rendered status after connecting still reads as before for both COM and MIDI. They should check that progress labels come out as a percentage, that a suppressed-progress batch records no shows or closes, and that the not-ready and cannot-send cases surface the right rendered text.